When I open the lookup manager from a book's edit dialog and merge duplicate entries, the book I am editing is left behind. Its working copy still points at an entry the merge has just freed, because only the saved collection gets re-pointed. Merging should also re-point any such outside item. Open views should also learn when a pick list is about to change and when it has changed, so they can let go of stale rows and rebuild.

Right now MergeTo walks FMergeList, skips the target, and for each entry with UsageCount > 0 calls FRoot.ReplaceLookupReferences on every field in FRecord->FieldIDs. Then it frees the entry. That only reaches items inside the root. A copy of a book being edited is not part of the root, so it keeps a dangling pointer after FreeAt. The manager needs to know about these outside items, so I give it a public OtherHolders list of TDataItem pointers. In the field loop I call ReplaceLookupItem on each holder. That call must not depend on UsageCount: the edited copy's reference is probably not counted, so gating on it would skip exactly the case I am fixing. I keep the UsageCount check only around the root replacement, and I restructure the loop so a missing field is skipped once for both paths.

For the views, I add a small static notifier with two handlers, "about to change" and "changed". Each is called only if it is set. The edit dialog needs a look to make sure it fills OtherHolders and registers the handlers. A test should merge two entries while one is held by an outside item and check that the item ends up pointing at the target. It should cover the case where UsageCount is zero.